When one document gets several processors, for example the only file being converted or the last files of a batch, it still runs as one converter, and that converter often uses only part of them. A document with known pages should make use of every processor it is given, to finish sooner.

Today ConversionJob::start takes only `threads`, which is the converter's "-j" count and also the number of pages recognised at once. The job has no record of how many processors it was actually given. Without that number, splitRequest can only use the user's fixed splitParts, and it can't split on its own when processors would otherwise sit idle. So I'm adding a `processors` parameter to start. It defaults to 0, and 0 means it falls back to `threads`, which keeps existing callers working. I'll store it in a new `processors_` member next to `threads_`, since splitRequest is const and reads the job's state.

I'm keeping this as a separate count instead of reusing `threads_`, because that value also goes to the converter and to the count of pages recognised at once. The automatic split itself only happens under a RunSettings flag, and only when splitParts is below 2. In that case the part count is the minimum of `processors_` and pages divided by kPagesPerPart, so short documents stay whole. The callers that hand out processors still need to pass them in, and that needs checking. Tests should cover four things: a document too short to split stays whole, a user-set splitParts wins over the automatic split, a processors value of 0 falls back to threads, and the part count never exceeds the number of pages.